The master-read view formats selected bytes as hex text with its own loop, and the NAND read view has a separate helper for the same clipboard format. The two views should produce identical hex text from one shared routine, so the format cannot drift between them.

Right now hexGroupsText checks its bounds and then builds the text itself. It uses a static digit table, fills a buffer of three characters per byte, writes two upper-case hex digits into each slot and leaves the third as a blank. The NAND side does the same job through selectionCopyText, which is documented as producing that exact format. I'll move that formatting into one platform helper, hexCopyText, taking a QByteArrayView. Then hexGroupsText only has to slice the data.

I keep the existing guard (first < 0, last < first, last >= data.size()) so the slice is always in range. The length is last - first + 1, with qint64 cast to qsizetype. I also have to include the new header, remove selectionCopyText's declaration, and switch the NAND copySelection over. A test should pin down that the output, including the trailing blank after the last byte, is unchanged for a range taken from the middle of the data and for a single byte.